Paged record lists misbehave when the list filter contains a LIKE pattern with percent-digit sequences, such as sOuterNo NOT LIKE '%1%3%'. The query that counts candidate rows comes out mangled, so the list may not page through the whole statement. Filters with such patterns should work like any other.

In RecordModel::walksCandidates the count query is built in two steps: first .arg(tableName(), filter()), then a separate .arg(CandidatePages * m_pageSize). The first call substitutes the filter text verbatim. The second call then scans the whole string, filter included, for the lowest-numbered placeholder. A filter containing '%1%3%' has a %1 that ranks below the template's own %3. So the page count lands inside the LIKE pattern, and LIMIT %3 is left unreplaced. The SQL is wrong, and the decision about walking candidates probably falls back or is made from a failed query.

Escaping percent signs in the filter would be fragile. Passing all three values in one multi-argument arg call fixes this, because inserted text is never re-scanned. That call takes strings, so the number goes through QString::number. Other chained .arg calls in the model still need a look. The test should extend the "walking the clients kept" row in pagedListsFollowTheWholeStatement_data so that its filter adds repairs.sOuterNo NOT LIKE '%1%3%', with the matching r.sOuterNo condition in the expected statement.